The adventure game panel has no diary. The book that holds the story, the picture collection, the petition with its signatures, the scheme and the replayable comics cannot be opened, and the panel always reports that no book is open. Please add the diary to the panel, opened and closed alongside the other panel windows. While it is open or animating, the rest of the panel should wait. The diary relies on many form, sound, effect and text names in the game data, so a data check should confirm that every one of them exists in both English and Russian.

Today `GamePanel::IsAnyBookOpen` returns false unconditionally. `IsBusy` only considers `m_busy` and whether the help window is visible but not yet in its working state. There is no diary object, so nothing can open a book, and nothing prevents clicks on the panel while a book is open. The content test file already checks that every stage and panel window, and the transition sounds, exist in the data. The diary needs the same check, because it looks up far more names than the panel does.

On the panel side, I'll create the diary in `BuildForm` next to the help dialog. `IsAnyBookOpen` will report the diary's visibility. `IsBusy` will return true while the diary is busy or visible, so gameplay input pauses while the book is up. `ShowPanel` will close the diary whenever the panel changes state, just as it already hides the maps and the game menu. The destructor's loop deletes windows that never found a parent, which happens when no GUI is running, so the diary joins the help dialog, game menu and form there. Otherwise it would leak in headless tests.

For the test, I want it to read the names from the diary class itself: the form name, the page table, the picture page index, the picture window numbers, the comics form, the comics XML resource, two sounds and the card particle effect. If the test repeated the literals, it could pass while the code looked up something else. I'll keep these as public constants on the class and refer to them directly. Some child names stay as literals in the test, such as the tabs, bookmarks, comics arrows, the three cards, `petition_text_00`, the `sign_0` to `sign_4` windows and `scheme_text_00`. The code probably uses those directly, and the data has to contain them exactly.

The comics table is the part most likely to drift, because the game data drives it. I'll load the XML with `ASSERT_TRUE`, since nothing after that makes sense without it, and parse it with the same `ReadJournalComics` the diary uses. If the table were empty, the per-entry loops would pass without checking anything, so I'll also check that it is not empty. For each comics page number, the comics form must have a `comics_N` window, and every entry the page replays must name a form that has children. Each page in the page table must also have a non-empty form.

For texts, I'll check both "en" and "ru". The keys are `petition`, `petition_main`, `scheme_1`, `scheme_2`, `petition_1` through `petition_5`, and `comics_text_N` for every comics page in the table. That way, adding a comics page without translating it fails the test. Indexing `GetTexts()` with `[]` may insert an empty entry for a missing key, but an empty entry still fails the non-empty check, so the result is correct either way.

The test should show that every lookup resolves against the real data. It should not test diary behaviour. Opening, paging and card animations belong in separate tests. I'll still need to confirm that the picture window numbers and the sign count match what the diary actually iterates over.